If the user opens the CD tray while a track is playing, the window can get stuck. The stream's read error empties the track list, but the disc commands may stay enabled, or they may come back when the file timer ticks. The wanted behaviour: an open tray under a playing track disables the disc commands within a status tick. Closing the tray restores the three tracks and re-enables the commands. A hang here must be caught.

The existing door test covers an open and close with nothing playing. That case is simple, because the status timer is the only thing reacting to the door. With a track playing there are two paths that can race. The stream fails to read, and its error handling can empty LvCD before the status timer notices the open door. Meanwhile filetimer_Timer keeps running for the playing track. I suspect one of these paths clears the list without disabling the commands, or that a filetimer tick turns them back on. I still need to check the error path and the timer code to see which one does it.

The test plays a track on plainDrive and confirms CDStream is set and filetimer is active. It then unlocks the door, because playback locks it, and forces the tray open. The checks use waiting rather than exact sequencing, since the order of events is not fixed. The test first waits for the list to empty, then for the commands to be disabled. The 60000 limit is there only to catch a hang; the real expectation is within one tick. Calling filetimer_Timer directly afterwards pins down that a timer tick does not re-enable the commands. Closing the tray must bring back three items and re-enable the commands. Clicking CmdStop at the end leaves the drive clean for the tests that follow.